The music tests switch music on and off by setting form fields and calling internal routines directly, copying what the music command does. They should instead drive the real S key command, so the tests catch a broken or drifting toggle rather than pass on a hand-made copy of it.

Right now MusicOn in the test helpers sets g.form.MusicOn and NotifyArmed to 1, closes MediaPlayer1 and calls wolf4. MusicOff clears both flags and closes the player. The comment says this mirrors the music command, but it is a second copy of that logic. If the key handler changes, for example by arming notification differently or picking a different track routine, these tests keep passing on the old sequence. The code already has a real entry point, FormKeyDown with vk::kS, so the helpers should go through it.

Because S toggles, pressing it only means "on" or "off" if the starting state is known. So each helper asserts MusicOn before the key press (0 for on, 1 for off) and asserts the flipped value afterwards. That catches a test that calls the helpers in the wrong order. ASSERT_EQ inside a void helper returns early from the helper only, which is fine here. The existing cycle tests probably still hold as long as the S handler does what the old helpers did, but I should check that each one starts with music off.